The import's station table lists only each station's identifier, file, years, unit and month counts. When the source also gives a station name, latitude, longitude or elevation, that information is lost. STATIONS.CSV should carry it, left empty where the source does not say.

Today stations_file_text writes ten columns. The first nine come from a field loop joined with commas, and skipped_years is written last with the newline. A Station now carries an info part holding name, latitude, longitude and elevation, all strings. So I extend the header with name, latitude, longitude and elevation, and move skipped_years into the loop. The name, latitude and longitude follow it, and elevation becomes the final field before the newline. That keeps the one-trailing-field pattern instead of adding a separate join. The info name can hold commas or quotes, so it goes through csv_field like the identifier. The coordinates are passed through as the source gave them.

Where the source says nothing, the fields are empty, so the rows end in ",,,,". The header comment must describe the new columns. The test should pin the exact header and those empty trailing fields, and probably a quoted name with a comma.